When a batch cut at the first free sector runs after the user has answered the data-loss question, every image the guard holds back is counted and reported as a failure. That includes images the user chose to keep as they are. It inflates the failure count and the program's result, and the summary cannot tell a refusal from a real error.

In the read-first mode there is a second problem. The guard judges the read-only stream used for planning, not the stream that actually makes the cut. A file that changes in between can be cut without being judged again.

Kept files should be reported separately in the summary and in the per-file outcome, not as failures, and the guard must decide on exactly what gets cut.

Today `g_batch_guard` returns a bool, and `check_and_operate` folds it into one condition together with the check and the operation. Any refusal is therefore the same as a bad image or a failed write. In `run_batch` a refusal adds to `failed`, goes to `count_batch_file` as not ok, and reaches `g_batch_file_done` as false. The consent guard has two kinds of refusal, though. One is "I could not survey this stream", which is a real failure. The other is "the user said keep it" or "it differs from what was shown", which is a deliberate choice to leave the file alone. Those need to come out differently.

I'll replace the bool with a three-way verdict: go, fail, or leave. The per-file result becomes a three-way outcome: done, failed, or left. A small helper maps a non-go verdict to an outcome, and `check_and_operate` becomes explicit steps. A bad check is failed. A non-go verdict is failed or left according to the verdict. An operation result below zero is failed, and anything else is done. `process_image_file` just passes the outcome through.

The read-first path is the subtle part. `process_read_first` currently asks the guard on the "rb" stream before `plan`. When the identity still matches after reopening with "r+b", it calls `apply` directly and the guard never sees the update stream. Re-asking the guard on the update stream after planning would be the obvious fix, but the apply shortcut trusts only device, file and size. Identical size does not mean identical content, and content is exactly what the consent digest is about.

So I'll drop the guard from the planning step entirely. When a guard is set, I'll skip the shortcut and always go through `check_and_operate` on the "r+b" stream. That way the guard judges the very stream that is cut. The read-only stage still earns its keep: a file whose length won't change is never opened for update. It returns done without any guard, which is fine because nothing is cut. If `stream_identity` fails during planning, the result must now be set to failed explicitly, since the result starts as done once the plan succeeds.

Totals need a `left` field. A new `count_left_file` counts the file and adds its pre-run length to both `before` and `after`, since the file is untouched. It reuses `before`, which `run_batch` only measures when totals are given; that is the only case where it is called, so this holds. Only failed outcomes add to the returned failure count. `format_batch_summary` appends ", N left" after the failed count only when `left` is nonzero, so existing summaries read the same. While I'm there, "bytes" becomes "byte" when `after` is 1.

The header comments, the callback signature of `g_batch_file_done` and its callers, and the window's handling of the outcome all have to follow. Tests should pin down several things:
- A guard returning leave leaves the file byte-identical, does not count it as failed, and produces ", 1 left" with unchanged byte totals.
- A guard returning fail still counts as failed.
- In read-first mode the guard is called on the update stream even when the identity matches.
- In read-first mode, a file needing no change never reaches the guard.
- The summary without left files matches the old text, apart from the singular "byte".